When extract runs with --events or --join, output is written by its own separate path instead of the one every other mode uses. Writing with -o, including to a path inside a subdirectory, should behave as it does elsewhere. The file should hold exactly the bytes that the same run prints to standard output.

Today the events/join branch reads all recordings and then chooses by hand between standard output and a file. It opens a QFile on stdout when output.isStandard(), and otherwise calls EventExport::writeFile or TrackExport::writeFile with output.path(). The other branch instead hands a lambda taking a device and a name to output.write. So this branch does not get whatever output.write does about destinations: opening and committing the file, preparing its directory, and passing a name to the writer. The two paths can probably drift apart, for example on a nested path like join/drives.gpx.

I will route this branch through output.write with the same lambda shape. The lambda picks findEvents plus EventExport::write, or DriveAssembler::join plus TrackExport::write, and passes the device and name through. I prefer this to patching the two writeFile calls because it leaves one output path to maintain. EventExport::write probably needs to accept a name parameter, and I still need to check TrackExport::write's signature. The tests should run --events and --join --format gpx with -o, including a file in a subdirectory, and check that the file's contents equal the stdout output.